When copying to a server, the loop that waits for the server's 8-byte position reports reads the connection's socket directly. The connection is becoming non-blocking after connect, so that read must keep waiting for all 8 bytes within the 10-second limit instead of failing or stalling.

Today copyToServer builds an ACE_Time_Value from kPositionWaitSeconds and calls ACE::recv_n on connection.stream().get_handle(). It treats anything short of 8 bytes as kErrSocket. Connection now puts the socket into non-blocking mode no matter what `blocking` says, and it waits by poll() within each timeout. The header now warns that a raw recv must cope with EWOULDBLOCK. I'd rather not trust recv_n on a non-blocking handle, and keeping a second read path here would mean two sets of timeout semantics. So I'll call the new Connection::receiveBytes, which reads exactly the requested count with each wait bounded by the timeout and returns how many bytes it got.

The timeout is in milliseconds, so the constant becomes kPositionWaitMs = 10000 and the ACE include goes away. A short count still maps to kErrSocket, whether the peer closed, failed, or went quiet. Connection's own test should check that bytes following a received record can be read by receiveBytes.